The skinned scroll bar cannot be used without a mouse today. It never takes keyboard focus. The arrow, page, Home and End keys do nothing. No focus indicator is drawn, and screen readers have nothing to drive it with. It should behave like an ordinary slider from the keyboard, show clearly when it has focus on any skin, and let assistive tools step it up or down.

Right now UcScroll only responds to the pointer. Arrow clicks go through stepBy with m_smallChange, with ClickTimer_Timer doing the auto-repeat, and ImgThumb_MouseMove drags the thumb. Nothing handles keys or focus. So the fix is to accept strong focus and add a keyPressEvent that maps Right and Up to a small increase, Left and Down to a small decrease, PageUp and PageDown to m_largeChange in each direction, and Home and End to setValue(m_min) and setValue(m_max). For the negative steps I negate in qint64 so a large unsigned-ish change cannot wrap. Any other key goes to QWidget::keyPressEvent, so Tab and shortcuts still work. I expose the small step as public Increase and Decrease so the keyboard and an accessibility interface share one definition of "one arrow click". setValue already clamps through ScrollGeometry::clampValue, so Home, End and the page steps need no bounds checks of their own.

For the focus mark I recompose on focusIn and focusOut. compose then draws a white-under-black dotted rectangle when the bar has focus, which shows against any skin. It skips boxes smaller than 2 pixels. setValue also raises a QAccessibleValueChangeEvent. UcCmd needs the same treatment. Tests should check each key's effect on Value, clamping at the ends, and that an unhandled key is passed on rather than accepted.